The learner login screen and the writing activity each keep their own list of keys that only change what the next key types: Shift, Control, Alt, the lock keys, the accent (dead) keys. The two lists have drifted. The writing activity's list leaves out the Windows/Super keys, so releasing one can act like a real keypress there. Both screens should treat these keys the same way, from a single shared definition.

Today `LearnerLogin::eventFilter` drops auto-repeated releases and anything its local `isModifier` accepts. Those releases return true before `restartReminder` runs. `EscrituraWidget::keyReleased` returns early on its own `isModifierOrDeadKey`, so a pending accent and the letter's clip survive a Shift or AltGr release. Both helpers match Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and the dead-key range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Only the login one also lists `Key_Super_L` and `Key_Super_R`. In the writing activity, releasing a Super key therefore falls through to the code that clears `m_accent`.

I will move one copy into `KeyboardManager` as a static function, because it needs no layout state and that class already owns knowledge about keys. I will take the fuller list, with Super, and have both files include `content/KeyboardManager.h` and call it. This is a small behaviour change for the writing activity, and it is the intended one. Tests should check that a Super release there keeps a pending accent and does not cut off the clip. They should also check that on login, Shift and dead-key releases are still swallowed without restarting the reminder, while ordinary letters still count.